The fast SSE2 and AVX2/BMI2 block coders pay a per-block cost for packing bits into the output stream. The per-interval MCU loop always calls the block coder through a slot, so the packing state cannot stay in registers from one block to the next. The fast paths should be able to run a whole interval's MCUs their own way, with the same output bytes as today.

Today EncodeInterval does everything in one function. It resets the DC predictors and the bit accumulator, works out the interval's end from restart_interval (or total_mcus when that is 0), clamped to the MCUs still left, and then loops over MCUs, reading each one and transforming and coding its blocks through the slots. It finishes with FlushBits. Since each block goes through block_coder, a coder that wants a 64-bit bit buffer held in registers between blocks has no place to keep it. I want the MCU loop itself to be a routine slot, like the others. Setup and flush stay in EncodeInterval, and the loop moves into EncodeMcus(ctx, end), which codes from mcus_done up to end, exclusive. That way the bookkeeping for restarts and predictors stays in one place, and fast loops do not repeat it.

In this header I add the McuCoder typedef, a mcu_coder field in both EncoderContext and EncoderOptions, and the EncodeMcus prototype. SelectRoutines has to default the slot to EncodeMcus, and EncoderSetup has to copy it, or the call through it would fail. The fast selection then overrides it with the SSE2 and AVX2 loops, just as it does for block_coder. Tests should check that every path gives byte-identical output to the plain coder. They should cover restart intervals that do not divide total_mcus evenly, a zero interval, and grey as well as chroma-sampled images.